Each receiver command in the command-line tool (version, read-user, write-user, read-default, write-default) works out the whole exchange itself: ask the receiver for its version, prepare or unpack the image, open the port, run the transfer, then load the result. Any other front end would have to repeat all of that and could drift from it. Move the command logic into one shared place, so that the command line only shows progress, prints messages, warns before writes and picks exit codes. What users see should stay the same, including keeping received user data on disk when it does not load.

Today the LinkRun struct in the command-line code does three things. It wraps BeginTransfer and RunTransfer in its Transfer method. It runs the version query through QueryVersion, which calls the link module's QueryReceiverVersion(session, port, host, variant) and turns PortFailed or Unanswered into exit codes. It maps a TransferResult to an exit code in Outcome. Around these, each Run function does its own sequencing. RunWriteUser queries, calls PrepareFileImage, warns about ChannelsNotStored, and sends FileImageLength bytes. RunReadDefault queries, calls StashImageVersion, reads into DefaultDataBuffer, unpacks with UnpackDefaultDataImage and loads with LoadFileImage. RunWriteDefault builds the image with BuildDefaultDataImage. None of this is specific to a terminal. It is the receiver protocol, and it is tied to the CLI only because that is where it was first written.

I want a receiver-commands layer in its own header. Its link object holds the session, port, host and edit date. Its operations return a single result that carries an ok flag, an outcome, a message and the bytes received. I could instead leave QueryReceiverVersion in the link module and only lift the read and write sequences. But the version query needs ImageVariant detection, which is exactly why the link header includes user_data.h. Moving the query up lets me drop that include, though the link header still includes image_version.h. So the link-level QueryReceiverVersion, VersionQuery and VersionQueryResult go away, and the query is rebuilt on the new link object.

The front end still has to own two things. The first is progress display. I give the link a runTransfer callback: LinkRun sets the caption from TransferCaption, runs RunTransfer, then calls EndProgress, so the progress and trace behaviour of the terminal stays where it is. The second is the decision just before a write. I give the link a confirmWrite hook that receives the prepared document. The CLI's WarnOfChannelsNotSent prints the same warning as today and always returns true. A graphical front end could ask the user there instead.

Exit-code handling shrinks to Failed and Written. Failed prints the collected link messages to standard error. It prefixes kDefaultDataMessageTitle when the outcome is DefaultDataRefused, reports the message when there is one, and otherwise returns kExitFailure. Written prints the messages to standard output on success. The texts that used to live in the CLI have to come back through the result's message: the unanswered-version text, the unknown-layout text and the LoadResultMessage text. I need to check that the new layer reproduces them word for word.

A few edge cases need care. For read-user, whatever arrived is written out before any load check. An empty received buffer means a failure. Bytes that arrived but do not load produce the existing "Received N bytes … but they do not load" message, with the file left in place. For read-default with --raw, the received bytes are written whenever they are non-empty. Before, this depended on DataFromReceiver, so I should confirm that received is filled only in that case. A non-raw read-default still runs PrepareFileImage afterwards to save the document in the receiver's version. The version command now prints InfoTexts only after a successful query.

Tests should use a fake port and host to drive each operation through every outcome: port open failure, unanswered query, unknown layout, default data refused, an incomplete transfer with no message, and success. They should check the messages and the received bytes. On the CLI side they should check that a non-loading user read still writes the file, that raw mode writes the undecoded buffer, that the channel warning appears but the write proceeds, and that the exit codes match the current ones.